The execution context still owns the settings that come from configuration and command-line switches, so any code holding a context can quietly rewrite them. The settings should instead be owned by whoever drives the run, with the context only using them. The listing and tree pager tests currently tune options such as bare format, colour mode, pausing and the directory-scan background colour by writing through the context. They need to set these on the settings the test rig owns and passes in, with every paging behaviour the tests check left unchanged.

These pager tests build a `Rig` and tweak options by writing into `r.c.setup.foi`: `bareformat` for the bare-listing cases, `coloropt` and `pause` in the table-driven pause and wrap cases, `pause` in the tree-prompt case, and `DirScanBgColor` for the Esc-at-tree-prompt case. Only the settings move. Terminal state (`r.c.term.has_screen`, `screenheight`), listing state (`r.c.listing.columns`) and pager tree counters (`r.c.pager.tree.*`) stay on the context.

The cause is in how the context is built. Elsewhere it is now constructed as `Context(platform, Variant::Os2, setup)`, with a `Settings` object owned by the caller. The context no longer holds a mutable `setup` for tests to reach into. Code that reads options seems to go through `c.settings.foi`. So these tests have to write to the rig's own settings, `r.setup.foi`, which the rig hands to its context. I expect `Rig` to gain a `setup` member. It has to be declared before `c` so it exists when the context is built and outlives it.

I could keep a forwarding `c.setup` on the context so these tests stay as they are. That would defeat the point, because any holder of a context could still change configuration. The other tests already write through the owner, the `Prepared` fixture, the `Lister`, and the deep-tree test, so doing the same here keeps the whole suite consistent.

The order of events matters. Every test here sets options after the rig and its context exist and before `start_listing_paging` or `check_dir_pause` runs. That only works if the context keeps a reference to the settings, or reads through the same `foi` pointer, rather than copying them when it is constructed. I should confirm that, because if the context copied them, the pause and colour cases would silently test defaults. In another file, mask switches now need an explicit `make_mask_forms(setup)` after editing, since derived data is no longer refreshed for them. Here only plain `foi` fields are touched, read by the pager when it runs, so probably nothing extra needs rebuilding. I should still check that none of `pause`, `coloropt` or `bareformat` is cached into the context when it is built.

The table-driven cases need care. `WhenTheListingPauses` and the wrap test create a fresh `Rig` inside each loop iteration, so each case's `coloropt` and `pause` land on that iteration's own settings. Nothing leaks between cases. `RowsExactlyAsWideAsTheScreenEndThemselvesOnlyOnAScreen` builds `Rig r(k.width)`, so the width-taking constructor must set up the settings member the same way the default one does.

The expectations themselves do not change, and they are what pins this down. The checks are: a bare listing waits for one key after 23 rows, the pause count depends on screen, colour mode and `pause`, there is no end-of-listing pause in bare format, full-width rows end themselves only on a screen, three-column stdout rows get a line end, the /J-with-/P prompt and erase behaviour holds, tree pausing happens only on a terminal, and Esc at a tree prompt returns `PauseReply::Quit`. If all of these still pass, the settings written through the rig are reaching the pager, which shows the context sees its owner's settings live.